The worked solution for a system of two linear equations in two unknowns only shows Cramer's rule, with determinants. Many students learn to solve such systems by elimination (الحذف) or by substitution (التعويض), and they cannot follow a working written in a method their class does not use. The steps window should let the student pick the method ("طريقة الحل") and show the same system, with the same answers and check, worked in that method. It should follow each new solve in that method and remember the student's choice for next time.

Today the working window takes a finished Working. ShowWorking(owner, working) opens it with one fixed text, and FollowWorking calls a no-argument explain lambda on each solve and hands the result to setWorking. For the two-equation form, explain always produces the Cramer working. The window has no idea what kind of equation it shows, so it cannot offer a choice. Even if it could, it has nothing to call again with another method.

The window needs a callback rather than a result. I will define an Explainer as a function from solvers::Method to Working and add setExplainer(kind, explain), which keeps the function and renders it in the current method. When the kind has more than one available method in solvers::MethodsOf, it also builds a combo box labelled "طريقة الحل:" and puts it in the button row. To do that the window has to keep the buttons layout as buttons_. Choosing an entry calls choose, which re-asks the explainer. The choice is stored per kind in settings and read back when the selector is built for a kind, either on the first explainer or on a kind change. A stored name that no longer matches a written method falls back to the default.

FollowWorking stays a template. With if constexpr on std::is_invocable_v<Explain, Method>, the callers that still pass plain lambdas keep working unchanged, and method-aware callers hand over their explainer, reusing the window's current kind. Because the window now keeps the callable, it must capture by value. The existing [&solution] capture in Eq_V2_D1 would dangle, so it becomes [solution]. I'll note this in the header comment.

Several edge cases need handling. When the kind changes, the old selector's container must be deleted and rebuilt. A kind with only one available method gets no selector and uses DefaultMethod. The item data holds the method as an int, so choose has to cast it back and skip the call when the chosen method is the one already shown. In the solver, Explain(system, method) and StepsTitle(method) need their elimination and substitution counterparts. The check helpers move out of the Cramer file so they can be shared. The screenshot tool should select each index of "methodChoice" and point XDG_CONFIG_HOME at a temporary directory so it does not touch user settings. Tests should cover three things: the same system gives the same answers in every method, the choice persists and the default is restored on garbage, and following a solve keeps the chosen method.